Sorting a folder's files by name gets slow when the folder holds thousands of files, because each file's comparison form of its name is rebuilt at every comparison the sort makes. Opening or scanning large campaign folders should not pay that repeated cost. The order that results must stay exactly the same.

Today SortByName hands std::sort a comparator that calls FileNameForComparison on both names at every comparison. With n entries that means about 2n log n conversions, each allocating a fresh wstring. The fix is the usual decorate-sort-undecorate: build each key once, sort pairs of key and entry, then move the entries back into place. This avoids writing a key cache or a separate index array. Pairing the key with the moved FolderEntry keeps it simple and costs only moves. I need std::move, so I include <utility>.

The ordering must not change. The primary key is still the comparison form, and ties still fall back to the raw name, compared on the moved entry's name. That name stays intact because only the entry in the vector is moved from, and it is overwritten afterwards. An empty or one-entry folder passes through unchanged. A test should pin down a folder whose names are equal under FileNameForComparison but differ as raw names, and check that the tie-break still holds. It should also check that the other FolderEntry fields travel with their names.